The numeric boxes in the settings (timeouts such as "1500ms", counts and the like) need one clear rule for turning the operator's text into a number, and that rule is not pinned down by any test. Text should read the way a person would expect: leading blanks skipped, an optional sign, digits up to the first non-digit, and out-of-range input held at the int limits instead of wrapping. Anything unreadable should give 0. While covering this, the protocol tests should be tidied: the packet tests should compare whole byte strings, and the hex-byte tests should be consolidated.

Today this test file covers three things. It checks the config packet in two long tests that each assemble an expected array by hand: the DHCP test copies six head bytes and sets offsets 18, 25, 74 and 75, while the static test loops over a 26-byte head and then over the zeros up to 74. A local Sum helper checks that the bytes add to zero modulo 256, and a third test recomputes the checksum of the fixed bytes alone. It checks the hex reader through three tests built on a small Parse wrapper around ParseHexByte, plus a case table for ReadHexByte. It also covers MAC addresses. Nothing here says how decimal text in a settings box is read, and that is the gap I need to close.

The rule I want for decimal text follows the C-library idea of reading what the operator typed. Skip leading whitespace, including tab, CR and LF. Accept one optional '+' or '-'. Take ASCII digits until the first non-digit, so "1500ms" gives 1500, "12 34" gives 12 and "  -300x5" gives -300. Clamp at INT_MAX and INT_MIN rather than overflow, so "2147483648" and a 23-digit run both give INT_MAX and the negative forms give INT_MIN. Everything without a leading digit run yields 0. That covers the empty string, blanks, "ms", a lone "-", "+-5", "- 5" with a space after the sign, and "x12". Digits from another script, such as Arabic-Indic ones, count as non-digits, because accepting them would make the reader depend on locale-like behaviour that the device never sees. I am testing this reader through the decimal text header, next to the hex reader, because both serve the settings' boxes.

For the packet tests I would rather state each packet byte for byte than rebuild it with index assignments. Everything past the 26-byte head is zero except the status byte 0xFF at 74 and the checksum at 75. So a small Packet helper can take the head as spaced hex, resize it to config::kPacketSize, set those two bytes and take the checksum explicitly. The DHCP case keeps checksum 0x6E. For the static case I work it out by hand: the head bytes plus 0xFF sum to 0x890, so the checksum is 0x70. Writing that value down is a stronger check than the old Sum test and makes the separate fixed-bytes test redundant. Both cases then fold into one test, built with designated initializers (target, dhcp, ip, newMac), which probably matches the field order of NetworkConfigRequest. That still needs a look. The DHCP case keeps an ip of 10.0.0.33 to show that the address is not sent.

Comparing requires a common byte type. FromHex currently lives in the frame-meaning test as a private helper. I will move it, along with the Bytes alias and a Concat that flattens a built packet into Bytes, into a shared test helpers header. The frame test then includes that header, drops its own copy and its stream includes, and moves inside namespace velmora::protocol instead of using a using-directive.

The hex tests collapse into one table. For every entry I check ReadHexByte's optional result, and I also run ParseHexByte over a byte preset to 0x5A. The byte must end up as the read value, or stay 0x5A when nothing valid was found. This keeps every rule the old cases checked: last whole pair wins, an odd trailing digit is ignored, a non-hex pair stops reading, a leading space invalidates, and characters count by their low byte, so U+0141 U+0130 reads as 0xA0.

The answer test changes only its vector type to Bytes. The numeric and <climits> includes swap accordingly.